In tests, a Push on a push button or a Click on a toolbar item that the user could not press does nothing and gives no signal. That happens when the control is disabled, hidden, closed, or on a window blocked by a dialog. A test that presses such a control can pass without anything happening. When a test makes such a press itself, it should fail with a problem that names the control and the reason. Program code must still be able to press its own controls.

Today PushButton::Push and Toolbar::Click check their conditions and return without a trace when any check fails. So a test that drives a control the user cannot reach just passes. I want both to work out which condition failed and, when the seams are installed, hand a description to TestSeams::RecordRefusedPress. The description is "button X (it is disabled)" and the like. RecordRefusedPress adds it to the problems list, and the test main already turns that list into failures.

Program code sometimes presses its own controls from inside handlers, and that must not count against the test. So I count handler depth with an RAII scope that guardedCall and guarded enter. Every event reaches program code through them, so a depth of 0 means the press came from the test. The counter lives in the seams source's anonymous namespace. I am also switching the test main to report each problem with ADD_FAILURE in OnTestEnd, so the failure lands on the test that caused it. Tests should check two things. A test pressing a disabled button or a blocked toolbar item gets a problem. A handler pressing one does not.